GPU tests that render into a color image and a depth image each set up their own dynamic-rendering attachments and begin rendering by hand. This boilerplate is long, repeated, and easy to get subtly wrong. Tests should be able to start a cleared render pass over an area in one short call, so new rendering tests stay concise and consistent.

Today a test such as the one that draws into `color` and `depth` of size W by H builds the color and depth `VkRenderingAttachmentInfo`, fills `VkRenderingInfo`, and calls `vkCmdBeginRendering` inline. The color attachment is cleared and stored. Its clear value stays zero-initialized. Depth is cleared to 1 and not stored. Every new render test would copy this block. I want a protected static helper on `GpuTest`, next to the other shared helpers, that takes the command context, the color and depth views, the depth layout, the size, and an optional clear color that defaults to zero, so the existing test keeps its current behavior.

Depth should be optional. When the depth view is `VK_NULL_HANDLE`, `pDepthAttachment` is left null, and color-only tests can use the same helper. The caller still does the layout transitions and still sets `renderWidth` and `renderHeight`. The helper only begins rendering, so callers also end it themselves. A test should check that the rewritten depth test gives the same readback as before. A color-only render with a non-zero clear should read back that clear color.